A slider's style or script can supply huge, out-of-range or NaN numbers, such as an enormous "yoffset" or a large scale. When these are converted to integers today the result is undefined or wraps around, so the slider lands in absurd places. Out-of-range values should be held to sensible bounds, with predictable results.

In the slider, Scaled multiplies a texel count by a float scale and casts the product straight to int32_t. Init stores GetInt("yoffset") in crossOffset_ unchecked. A float-to-int cast of a value outside int32_t's range, or of NaN, is undefined behaviour. An offset near int32_t's limits can also overflow once it is added to other coordinates. The project is routing every number a script hands over as an integer through NumberToInteger, which truncates toward zero, saturates at the type's ends and maps NaN to 0. So I use it in Scaled rather than writing local range checks.

For crossOffset_, saturation alone is not enough, because the offset is later added to positions. I hold it with HoldCoordinate to ±kCoordinateLimit, the same bound placement uses. GetInt itself now saturates as well.

A test should feed a NaN scale, a very large scale, and a yoffset beyond the coordinate limit. It should check that Scaled saturates, or returns 0 for NaN, and that crossOffset_ is clamped.